The parameterised tests that check refused outgoing calls (busy, unavailable, not found and so on) run under a suite name that does not say the calls are outgoing. The suite name should make the direction clear, so that test output and filters point to the right case.

The fixture derives from OutgoingCall and takes a Refusal parameter: a code, a reason and the expected line state. The test dials, gets a refusal reply from the proxy, checks the tone state, and then calls h.expectAllReleased(). Yet the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all use the bare name RefusedCall. That reads as if it covers refusals in either direction, and it would be ambiguous or clash if refusal tests for incoming calls are grouped the same way, which is probably the reason to fix it now. I rename the fixture and then refer to the new name in both the TEST_P and the instantiation. gtest ties them together by name, so a mismatch fails to compile instead of silently dropping the cases. Anyone filtering on the old suite name needs to update the filter.

The test body and parameter values stay as they are. The test ends with expectAllReleased, which elsewhere now advances the clock in smaller steps over a longer span. This test should still pass once that lands: every refusal code listed must leave no dialog behind after the transactions time out.